Long-running scheduling queries on large graphs cannot be cancelled once they reach the result-building stage. Collecting bottom levels and converting an execution plan into named nodes run to completion even after a user interrupt. These stages should respond promptly to cancellation, like other long operations do.

After the algorithm runs, bottom_levels walks every index from 0 up to graph.node_bound(), and for each live node it copies the node's name into a string alongside bottom[n]. In the same way, convert_plan walks each step's nodes and builds a NodeId with a name string for every scheduled node. On big graphs these loops allocate heavily and take real time, yet nothing checks for a pending interrupt while they run. So a cancel request probably waits until the whole result has been built. I'll include interrupt.hpp and call interrupt::poll() once per iteration in both loops.

I'm polling inside the inner loops and not once per call or once per step, because a single step can hold many nodes. The node loop covers dead slots as well, so the poll goes before the is_live check. Presumably poll is cheap and throws on a pending interrupt; I still need to confirm that this is how the header behaves. A test should set an interrupt and check that both functions stop with the expected interrupt error and don't return a partial result.